Several test files each define their own near-colour check, screen-pixel reader, pumping and polling loops and click helpers, with slightly different tolerances and behaviour. The thumbnail capture tests carry their own copies too. We want these tests to use the shared test-support helpers instead, so there is one definition to maintain, while the JPEG conversion test still checks colour within the same 24-per-channel margin.

This test file defines its own IsNear, with a default tolerance of 24 applied to each of red, green and blue via std::abs, and a ScreenPixel(x, y) that reads a screen pixel through a WindowDc on the desktop. The same near-colour logic also lives in the playback stage support (fixed at 40, with a YUV comment) and in the add-video test (default 40), so the copies have drifted. I am moving IsNear into the shared pictures support, where it takes the tolerance as a parameter, and dropping the local copies. Because the shared version's default may differ from 24 or it may have none, I pass 24 explicitly in ConvertsToAJpegOfTheSameSizeAndColour so that test's margin stays exactly what it is today rather than silently widening.

Here I include support/pictures.h for IsNear and support/program_runner.h, which probably supplies the screen-pixel reading and waiting helpers this file still needs. I need to check that any remaining ScreenPixel call resolves to a shared function with the same arguments, and that no overload clashes with the playback stage's ScreenPixel(HWND, x, y). With no std::abs left here, cstdlib is no longer needed. PixelOf stays local since it is specific to decoded pictures. The tests themselves need no new assertions; they just have to compile against the shared helpers and keep passing.